The card-issuing window looks up the issuing store's name by building and running its own SQL against the Store table when the store code is validated. Database access should live in the card-issue operations layer, not in UI code, so the window no longer depends on connection and query classes directly. The validation behaviour and messages must stay the same.

Right now txtStoreID_Validate checks the length against kMaxStoreID before the lookup. It then builds a "Select StoreID, StoreName From Store Where StoreID = …" string with QuotStr, runs it through gCnn().query, and reads column 1. A null value becomes an empty string. No row means it clears txtStoreName_ and refuses with "無此店代號". That ties the window to db/Connection.h, db/Database.h and QSqlQuery just for this one lookup. The header is also shedding the per-card run helpers (RunValues, issueOneCard, writeCardRows), which suggests the run logic is moving to operations/CardIssue.h as well. So the store lookup belongs there too.

I'll have the window call IssuingStoreName(code, name). It returns false when the store is unknown and fills name otherwise. The window then only sets the text and keeps the same refusal path. The read-only and length checks stay ahead of the lookup, and the surrounding catch still reports errors. The operations function has to keep the null-to-empty mapping and the quoting. I should drop the now-unused includes. A test should cover a known code filling the name, an unknown code clearing it with the refusal message, and a store with a null name giving an empty field.